Pruning unselected PP and DA blocks from a report is wasteful. It marks the nodes to drop and then runs a general compaction pass over the whole tree, and that pass also walks into every record's fields, though no block can lie inside a record. Pruning should remove those blocks in place and touch only the levels that can hold blocks. The unused general compaction should then go away.

Today `prune_blocks` uses `walk_levels` with `prune_node` to set the removal mark on list nodes whose item opens a PP or DA block with no selected record. It then calls `compact`, which goes through `compact_chain` and an explicit pending stack. That pass pushes the item of every list node it keeps, records included, so it visits every field even though `prune_node` already knows that fields are atoms. Other passes have already moved away from `compact`. `drop_marked` drops marked top-level nodes itself, and `nest_blocks` and `add_closing_records` just call `drop_first` on the head. That leaves `prune_blocks` as probably the last caller, which I still need to confirm across the project.

I will have `prune_blocks` unlink in place. It walks each chain by link pointer, replaces a doomed node with `drop_first(node)` and stays on the same link, and pushes `&node->item` only for non-record lists. A stack of `objet**` keeps any nesting depth off the call stack. Once that works, `compact_chain`, `compact` and their declaration can go, and the header and comments that mention compaction need rewording. Tests should cover consecutive unselected blocks, a block as the first node after the report head, blocks that still have a selected record, and very deep nesting.